Moving a selection by dragging feels slow when the selection holds many items: every mouse step asks each item to draw its outline again, so the cost of the drag grows with the size of the selection. The outline is also drawn with XOR, so wherever two outlines cross or overlap, the pixels cancel each other and the frame shows gaps. I want the move outline to follow the mouse smoothly whatever the size of the selection, to show every line unbroken, and to erase cleanly when the drag ends, at any zoom.

Right now, in DrawDragOutline, mode 22 (a move in progress) works out the offset with MoveOffset, sets a view mapping on the painter shifted by that offset, and calls Sel->DrawXorOutline on the frame painter. This runs on every step, once to erase and once to draw, so each step walks the whole selection and flattens every path twice. Because each stroke XORs the image separately, a pixel touched by an even number of strokes flips back to the page colour. That is where the gaps at crossings come from.

The outline's shape does not change during a move; only its offset does. So when mode 21 moves to 22 in SelectMove, I record it once. A TOutlineRecorder stands in for the frame painter under a mapping that scales by FiZoom / 100 and translates by the negated FViewOrigin, and it collects the flattened polylines with their colours into FDragLines. After that, each step calls FOverlay->DrawLines with the offset scaled to view pixels. DrawLines XORs each pixel at most once per call, which removes the cancellation, and drawing the same lines at the same offset erases them exactly. Going through Draw with a translated painter would still stroke line by line and keep the cancellation, so I do not use it. The scale and rotate modes (24 to 38) keep the current path, because their outline truly changes at each step.

I also drop the synchronous pboxkClient->repaint() before FOverlay->Begin(). It is probably there to get a clean picture without anchors before the overlay takes it. The overlay can now take the view again when it changes, so the forced repaint is likely unnecessary. I still need to check that Begin does not capture the anchors. In SelectUp I clear FDragLines after End so the recording does not outlive the drag. One edge case: the recording is fixed to the zoom and origin at drag start. A scroll or zoom during the drag would need a look.

A test should check three things. Drawing the lines twice at the same offset restores the overlay image exactly. Where two lines cross, the pixels keep the XOR colour. The offset follows MoveOffset scaled by the zoom.